Permissible stresses and service lives disagree with the S-N curve a case defines. Beyond the endurance limit the tail ignores the case's own Haibach exponent. The static end comes from a derived exponent rather than the fixed static cycle count. Limits at or past 1e10 cycles get no tail at all. Lives should be computed on the case's own curve.

Today the permissible stress below the static end is interpolated with an exponent that also sets the static cycle count, so NHstat2 comes out near 44617 instead of 1e5. Beyond the knee the Haibach tail is rebuilt from a drop to 0.85 of the reference stress at 1e10 cycles, and any limit at or beyond 1e10 cycles gets no tail. The lives on the service-life form come out of that same curve. With the tail and static end fixed, those lives move: the long-life case gives 47176 h and 2.831E+9 cycles, and the overload case's first label reads 3.414E+6.

I want the curve to run log-log from the static point at its fixed cycles to the reference stress at the knee. Past the knee it should fall on the case's entered exponent wherever the knee lies, and an exponent not above 0 should leave the curve flat at the reference stress. I'd rather do this than keep patching the 1e10 special case. The service-life tests should still check that the overloaded level keeps its red "  0.0 *" mark and warning.